The resource-transfer tests for the simulated headband build their own BLE central: a blocking wait on async platform operations, discovery of the write and notify characteristics, subscription, reassembly of the BT chip's answers into whole frames, and writing framed requests. The simulated MCU now keeps sleep records that tests will list, read in chunks, remove and confirm, and those tests need exactly the same central. Copying this machinery into a second test file would split it into two versions that drift apart. I want one shared central that every headband test can use, with the resource tests' behaviour unchanged.

Right now the resource test file defines a file-local `wait` template and a `Rig` struct. `wait` checks that an async operation was started, hooks `completed` to a promise, waits up to 20 seconds, and returns the unwrapped result, recording failures with `EXPECT_TRUE` along the way. `Rig` owns a `Platform` and a `Headband`. It resolves the device from `HeadbandSpec{}.address`, walks the uncached GATT services to find `kServiceGuid`, and takes the characteristic matching `kWriteGuid` as `write` and the other as `rx`. It registers a value-changed handler on `rx` and enables notifications through the CCCD. Its `take` appends incoming bytes to an inbox and cuts out whole frames: it needs at least 13 bytes, reads the length little-endian from bytes 6 and 7, waits for 13 plus that length, and queues the payload that begins at offset 11. `send` assigns a message id from `next_msg_id`, which starts at 100, frames the encoded request with `device_frame(1, 2, …)`, and writes it with response. `next_payload` blocks for up to 10 seconds.

None of this is specific to resource transfer. The only resource-specific parts are `send`'s message-id handling and the decoding in `next()` and the later helpers. The new sleep-record tests talk to the MCU, but they need the same discovery, subscription, reassembly and framed writes. So I am moving the generic part into a shared `Central` in a local `central.hpp` header and making `Rig` a thin subclass.

I could have had the records tests include the resource test's rig, or copied it over. Including a test file from another test file is fragile, and a copy would drift. A base struct keeps `Rig`'s existing interface intact. `Rig` still has `send` and `next`, and the test bodies keep calling them unchanged. `next_msg_id` and the payload queue now come from `Central`. `Rig::send` shrinks to assigning the id and calling `write_frame(2, encoded(m))`. I am leaving the choice of destination to the caller, because the MCU tests will probably target a different chip. The shared helper has to keep the source byte that `device_frame` received before, and keep using write-with-response and checking for `Success`.

Edge cases worth keeping. The reassembly loop has to survive notifications that split a frame or carry several frames at once, so the `while` over the inbox and the early `break` on a short buffer go across unchanged. `next_payload` must still return an empty payload after reporting "no answer arrived" rather than blocking forever. The value-changed handler runs on platform threads, so the mutex and condition variable have to stay with the queue in `Central`. The characteristic discovery assumes the service has exactly two characteristics: anything that is not the write GUID lands in `rx`. I am keeping that assumption as it is and not widening it.

Other things to handle. Now that `wait` lives in the header, it has to be reachable from both test files without clashing with other helpers, and the test build target probably needs its include path or sources adjusted so `central.hpp` resolves. The unused `<mutex>`, `<deque>` and similar includes in this file are worth checking afterwards. The Python bindings and the `Headband` record API change alongside this, but they do not touch this file.

For testing, the existing resource-transfer tests are the check that nothing changed. They must pass untouched, with the same message ids from 100 upward and the same answers decoded. The new records tests, built on the same `Central`, will then show that a frame sent to the MCU comes back through the same reassembly path, including a record file read over several chunked answers.